The level-colouring tests check the library against a second copy of the same colour and relief formulas. That copy runs on a random terrain with a 37-entry ramp palette. A mistake made the same way in both copies would pass unnoticed. The tests also accept bytes that are off by one, in up to 1% of channels, so a small real error could hide there. I want every case checked against values worked out by hand from the documented rules, compared exactly on every channel. The coverage should stay what it is today: the colour rule with its wrapping and hostile parameters, the lighting, inversion, negative power, clamping, highlights, slope roots, every distance-estimator variant and overflowing slopes.

Today the main test builds a 67 × 41 terrain from sines, a seeded noise term, a level row and holes of value 0. It colours that terrain through `colorLevelRows` and compares each pixel with a `Reference` struct that restates the formulas: the palette blend, backward-difference slopes, atan of power·g·f, the light angle, the two Phong terms and the estimator. Because its transcendental calls can differ in the last bit, the test allows up to width·height·3/100 channels to be off by one. Two more tests follow the same pattern. One checks extreme slopes against the reference within 1, and the other only spot-checks two pixels of a hostile-parameter run.

The weakness is that the reference is just the implementation written again. If the formula is misread, both copies agree, and the test proves nothing. The off-by-one allowance then hides small real regressions as well. I would rather pin each case to a number I can derive on paper from the stated rule.

My plan is tiny maps and grey palettes, so that every channel must equal the same expected byte. For lighting I use four entries of 101. For the colour rule I use eight entries, with entry i equal to 10i + 5, which makes a blend easy to read. With highlights off, a lit pixel is p(1 − G) + 255G and an unlit one is p(1 + G), where G = ratio·k·n/√(1 + k²q). I pick inputs where the results sit well away from a truncation boundary: the 2 × 2 map {5, 1, 2, 1} gives 137.96 and 111.4, or 94.2 when turned over. That way, last-bit differences in atan or sin cannot move a byte, and the comparison can be exact. A nine-wide ramp covers the dy = 0 path, both facing the light and at azimuth 180. Maps like {1.5625, 1} and {1.31640625, 1} make the square and fourth roots land on 0.75, so G is 0.3 again. A size-0 highlight adds its whole ratio.

For the estimator, the map {3, 1} with g = 2 gives entry 2.5 and so byte 30. I also cover the last-entry clamp, the wrap to 0 and a negative power clamped to 0. For the roots I use f = 4 and f = 16 with maps chosen so that the sqrt(f) factors cancel back to 2.5. The hostile colour cases stay: 7.75 wrapping to the first entry, −3.5 reaching entry 5 with a negative fraction clamped, 1e300, −1e300 and NaN beyond int32, a 1e-30 step and a negative step. The overflow case keeps a slope whose squared length overflows yet still faces the light fully at azimuth 45, so G equals the default ratio.

I set up one `RenderJob` per case. Inversion comes only through `invertRelief`, with a default `Projection3DSettings` passed to `deriveLevelFrameAngles`. An inactive `ReliefSettings` means the colour rule alone. Small helpers build a plain relief and an estimator relief, and a local lambda adjusts the fields a case needs. The random terrain and the rest of the old scaffolding go, so `<random>`, `<string>` and `<cstdlib>` are no longer needed.

The test should fail with the case name, the pixel index and all three channels. That shows at once whether one byte is wrong or the channels drifted apart.